When settings are written and then read back to confirm they were stored, values that are NaN, or that sit inside a map, are wrongly reported as not stored. A hand-edited options file then causes false complaints on the first run and on close. Such values should count as stored.

Today sameStoredValue first tries plain QVariant equality and then compares two lists item by item, using the same tolerant check for each item. A NaN double or float is never equal to anything, itself included, so a NaN that is written and read back unchanged still counts as a mismatch. A QVariantMap only reaches the plain equality. Its nested values are then compared strictly, so a NaN inside it, or an entry the list check would otherwise accept, makes the whole map fail. A hand-edited options file can probably hold such values. Any later write, such as the first run storing a new key or the window saving its values at close, then probably trips the stored-value check.

I treat two NaNs of Double or Float type as the same value. For maps I require equal key lists and then compare the values pairwise with sameStoredValue itself. QMap keeps its keys sorted, so when the key lists match the iterators line up. The test should edit the file, run once, close the window, expect no prompts at the close, and still find intScaleFactor at 1.0.